When two instances start on the same option file and the file has no defaults yet, the second one can read the file while the first is still writing them. It can then find a mode's presence keys, such as TickSize, without the rest, such as ExtLineLength. It takes the missing values as 0 and may save them that way, which corrupts the user's options. A mode's defaults must show up in the file all at once: a reader sees either none of them or all of them, never a partial set.

Each profile write already replaces the whole file in one step, so any single state of the file is a complete, parseable INI. The problem is that `CGlobDimOptions::MakeDefaultIniValues` probably writes its defaults one key at a time, and that still needs a look. If so, every key is its own file state. A reader that catches the file between two writes sees the presence keys that decide "defaults exist" while later keys are still missing.

Making readers take a lock would mean touching every load path. It is simpler to make the file states themselves consistent. The profile layer gets `zhost::WritePrivateProfileEntries`, which checks every entry first and then applies all of them in one `EditFile`. `EditFile` now runs as a read-modify-write inside `zhost::UpdateFileLocked`, so edits from another process are neither lost nor overwritten, and the file keeps its encoding. `MakeDefaultIniValues` should then build its full list for the mode and hand it over in a single call. That makes the defaults one file state, present or absent as a whole. I still need to check that nothing else in the defaults path writes keys separately afterwards.

The test should reproduce the race for real. For several rounds, I delete the file and fork a child that runs `MakeDefaultIniValues` for `MODE_DIM` and exits. Meanwhile the parent polls the file with `WNOHANG` and parses each snapshot with `IniDocument`. It counts any state where TickSize is present in MainOptions but ExtLineLength is not, and that count must be zero. A snapshot taken before the file exists is simply empty and harmless. After the child finishes, ExtLineLength must be there with the value 10, so the defaults really did land.